A few statements in the batch write dialog run past the line length the rest of the code keeps: the call that registers the running work, which picks its kind inline, and the partial-write warning shown when the program closes. These should be wrapped to match the project's formatting, so the code reads consistently and a formatter pass stays quiet. Behaviour must not change.

Today OnStart passes the result of a conditional on m_Repeat (RepeatWrite or BatchWrite) straight into CRunningWork::Add as its first argument, and the named ports and the stop lambda trail onto a continuation line. In OnWorkerDone the CMessageBox::Show call for m_PartialLines sits on one very long line. Both are simply too wide. The same kind of wrapping also needs doing in the service exchange code around CRunningWork::Guard and in CMessageBox::Unattended, so this is one sweep across files.

For OnStart I could just break the Add call across lines. But pulling the kind into a const local named kind makes the call short enough that the lambda can sit in a normal block. For the Show call, moving the arguments onto their own line is enough. None of this changes logic. The lambda still sets m_bStopForClose and calls OnStop, and the argument order to Add and Show stays the same. Existing tests of start, stop and close-time warnings should pass unchanged. The only useful check is a clean build and that the formatter reports nothing on the file.